The build is moving toward warning-free compilation with sign-conversion checks on. The main window code still indexes its fixed-size containers with plain ints: the tray icon list when the icon changes, and the panel, group box and combo box arrays when the four port panels are built. Each of these produces a signed-to-unsigned conversion warning. They should go away without changing behaviour, so that the stricter warnings stay useful and new mistakes are not buried in noise.

In TMainForm, `SetIconIndex` stores the index and then calls `TrayIcon1->setIcon(ImageList1[index])` with an int. `createTrayIcon` does the same indexing inline with `iconIndex_`. In `CreatePanels`, the loop counter `k` is an int and indexes `boxes`, `PortStatus` and `lists`, the last being a `std::array` of four combo boxes. That int also has real integer uses: it is passed to the `TVPortStatus` constructor, forms `Dlci = k + 1`, and indexes `MuxProtocol->Handlers[k + 1]`. So I don't want to change the loop variable's type. Instead I take `const auto slot = static_cast<std::size_t>(k)` once and use it only for the container subscripts. `Handlers` probably takes an int already, since elsewhere DLCI-indexed tables are getting an int-taking `operator[]`, so I leave that call alone.

For the icon, the cast belongs in exactly one place. `createTrayIcon` now calls `SetIconIndex(iconIndex_)` instead of repeating the subscript. That call also reassigns `iconIndex_` to its own value, which is harmless because `TrayIcon1` has just been created. The indices stay 0–3, so nothing changes at runtime. The tests that walk `ImageList1` and `PortStatus` with int counters need the same casts, and so do a few other files. The existing tests already pin down that each panel gets its box, combo and `Dlci`, and that the four icons render at 16×16. Those tests should simply still pass.